The merge window, its source-database picker and other modal windows (projects, re-key, collaborative-staging result, the modal report preview) do not count as a question waiting for an answer. Thirty idle minutes in the merge window or its picker therefore log the administrator out and close the window while they are still deciding. These windows should wait for their user the way a question does. The idle log-out should hold off while one is up and strike once it closes, with the database and other marks given back without an error. A termination signal should still close them at once, as their close box would.

Today the picker is run by `frmDBMerge::runPicker()`, which by default is a lambda that calls `picker.exec()`, and the other windows call `exec()` directly too. A plain `exec()` does not go through the question machinery. While one of these windows is up, nothing tells the logout timer that someone is being asked something. The current test says so outright: it expects `IdleLogoutDue()` to be true both inside the merge window and inside the picker. It expects the log-out to close the window and rejects the window only if it is somehow still visible. That is the behaviour I want to reverse.

The cleanest fix is to run these dialogs through the same path questions already use, `ui::execQuestion`, rather than teaching the logout check about particular window classes. That gives two things at once. The idle check sees a question shown and holds off. And when nobody is left to answer, for example after a termination signal, the dialog is closed the way its close box would close it, so shutdown is not blocked. The default `runPicker` therefore becomes `ui::execQuestion(picker)`, and the fixture's TearDown restores that same form. The projects, re-key and collab-result windows switch the same way, and the modal report preview has to register as a question too.

One edge case is dialogs that a question's own widgets open with a loop of their own, such as a print dialog's file chooser under the preview. If only the outer question is closed when nobody is left, the inner loop keeps running and the answer never reaches the caller. The prompter has to close those inner dialogs along with the question, and that wants its own test. The other edge case is a log-out that arrives while the opening's "Close all other forms and operations now?" question is still waiting. That path should still leave the merge window unopened, and the test keeps its checks for it as they are.

For the merge test itself, the picker is now a real modal dialog, so the override that recorded `IdleLogoutDue()` has to go. Its restoration in the local Reset goes with it. Instead I nest a `WhenModal<frmSrcDB>` inside the `WhenModal<frmDBMerge>`: it records whether the log-out is due and then rejects the picker. After clicking `cmdSource` and running the idle ticks, I record whether both the main window and the merge window are still visible, then reject the merge window myself.

The tick helper needs two adjustments. First, it should set `questionsAnsweredSeen` from `ui::questionsAnswered()`, probably so that answers given earlier do not count as activity and mask the idle state. I still need to look at how the logout check uses that field. Second, the loop should stop as soon as the main window hides, so the later log-out does not keep ticking a closed shell.

After the handler returns, outside the question case, I expect `DBExclusiveUse` to be back to 0 because the window's closing gave it back. Then I run the idle ticks again, and this time the log-out should strike. The test should pin down that `dueWhileOpen` and `dueInThePicker` are false, that the window stayed, that no message was shown, and that the main window ends up hidden. The test name should change to say the window holds off the log-out until it closes.